While a sheet is being imported in the "Импорт поворотов" dialog, there is no way out: "Отмена" is disabled and closing the window is ignored until the read finishes. For a big or slow workbook that can take a long time. Cancelling or closing during the read should stop it promptly and close the dialog with nothing stored.

Today btnOKClick disables btnCancel and starts a worker that reopens the workbook and reads the rows. While FBusy is set, reject() does nothing and closeEvent ignores the event. Store then joins the worker and saves whatever came back. Nothing tells the reader to stop, so the user has to wait. The destructor joins the worker, so destroying the dialog mid-read also waits out the whole read.

I will give the dialog an atomic cancel flag, FCancel, and hand it to OpenSpreadsheet together with its time limit so the read can stop early. I reset it on each OK. reject and closeEvent set it while busy instead of doing nothing, and I leave btnCancel enabled. When the queued result reaches Store and FCancel is set, it emits importEnded and closes with QDialog::reject without storing anything. Closing only after the worker comes back keeps a single join point. The destructor sets the flag before joining.

Open and read errors now travel in the rows' Error, so Store no longer needs its opened argument. A test should cancel during a long read and check that no turns are added to the route.